A broken component download has to start over from the first byte. When the connection drops or resets partway through a large file, the launcher cannot ask the server for only the missing part. It also cannot tell whether the file on the server has changed since the partial copy was fetched. Downloads should resume from where they stopped whenever the server agrees, using a range request tied to the file's ETag. They should fall back to a full download when it does not agree. The fake HTTP client used by the tests must be able to check and simulate all of this.

Right now the fake client's StartDownload takes only the address, the event receiver and a time-out. It records the address and the receiver, and its transfer answers GetHeader with the configured CONTENT-LENGTH and an empty string for every other name. The HttpClient interface is gaining a list of request headers, so the fake has to accept that list too. Otherwise the tests for resumed downloads cannot see whether a second request asked for "Range: bytes=N-" and "If-Range" with the ETag. The fake also cannot yet answer with an ETag or a Content-Range, which the download logic has to read to decide whether a partial answer fits.

I'll have the fake record the headers of every download, one string per request holding "name: value" lines in order. A test can then compare the whole request text, including the case where a fresh download sends no headers at all. For the answer side I'll add a map of response headers that GetHeader checks first. If a name is missing from the map, it falls back to the old length field for CONTENT-LENGTH and to an empty string for anything else. Existing tests that only set the length keep working unchanged, while new tests can put a differing length or extra headers in the map. The lookup is an exact std::map match, so tests must spell header names exactly as the download logic asks for them.

StartDownload will also set executing back to true. A script of several answers can then run: one transfer ends with the client no longer executing, and the next retry starts fresh. The tests should pin down the requests sent on each retry, the acceptance of a 206 answer whose Content-Range matches, and the fallback when a 200 answer comes back instead.